The device-window tests record which feedback sounds the window plays by having the test read and clear a plain list that the recorder fills as each sound is played. That list is only sound if every sound plays on the interface thread, and the device handling is moving toward work that may run off that thread. Then a test reading or clearing the list while a sound is being recorded is a data race, and results could be flaky or undefined. The recorded sounds should be readable and clearable from the test safely, whatever thread plays them.

Today `RecordingFeedbackSounds` has a public `std::vector<FeedbackSound> heard`, commented as interface-thread only. In `playSync` it matches the incoming wave against the reference waves and pushes the matching sound onto that vector. Tests such as `KeysAnswerInAnyOctaveAndTheLowKeysCommand` call `sounds->heard.clear()` before striking keys and then compare `sounds->heard` to an expected list once the score panel updates, and `TheSungLessonsIgnoreEveryKey` calls `sounds->heard.clear()` before striking keys. Nothing orders those reads against the push in `playSync`; the only guarantee is the comment.

That comment is getting harder to keep true. The MIDI output and microphone now reconnect by themselves after a loss, with retries driven by a worker, and the window gets a callback for a device that does not close in time at exit. Once playback and device work run on other threads, `playSync` may well be called off the interface thread. I have not traced every caller, so I treat that as likely rather than certain. A bare vector shared between that thread and the test body is then a race. It might pass most runs and still fail now and then, or trip a thread sanitizer.

So I am making the vector private as `heard_`, guarded by a `mutable std::mutex`. `playSync` takes the lock only around the push. The `EXPECT_TRUE(known)` check and `speaker_.playSync` stay outside the lock, so a slow real playback never blocks the test's reads. For reads I add `heard()`, which returns a copy taken under the lock. A reference or iterator would let the test hold the data while the lock is released, which is exactly the race I want to remove. `clearHeard()` clears under the same lock. I prefer this to keeping the public field and asking callers to lock an exposed mutex, because callers would forget. Marshalling every call onto the interface thread is also heavy for a test recorder. Every `sounds->heard.clear()` in this file becomes `sounds->clearHeard()`, and every comparison uses `sounds->heard()`. Any other test that touches the field will need the same edit, since the field no longer exists and those tests will not compile.

The test assertions keep their meaning. A correct answer an octave below gives exactly one Correct sound. The mixed releases, low non-command keys and the wrong high key give exactly one Incorrect sound. Commands add no sound afterwards, and the sung lessons ignore every key. Because `heard()` returns a snapshot, each `EXPECT_EQ` compares a consistent copy. The test still relies on the existing waits for the score panel or for quiet before reading, so the behaviour under test is not weakened.